The read test only checks that the mock modem got 33 frames. It does not check what those frames contain, so a read that sends wrong commands or wrong addresses would still pass. The test should pin down the exact command sequence the tool sends.

Right now the read test checks the table file contents, an empty output string, and then only `port_->modem->receivedFrames().size()` against 33. A count is weak. It would still pass if the phone-slot reads hit the wrong offsets, if the message-slot reads were reordered, or if a header byte changed. I want to compare the full list of frames the mock modem received against an expected `QList<QByteArray>`.

The expected sequence is one E2 frame (26 02 45 32), then 16 phone-slot reads, then 16 message-slot reads. The phone-slot reads are 26 05 4d 52 with a low offset byte of `16 * n` followed by 00 10. The message-slot reads are 26 05 4d 52 00 with slot byte `n + 1` followed by a0. That is still 33 frames, so the old count is kept implicitly. One thing to watch is that `char(16 * n)` goes up to 240, which wraps as a signed char but is still the right byte when appended to the QByteArray. I build the list with the existing `hex` helper and two loops instead of writing out 33 literals.